When the gate is driven by relay pulses rather than a controller, a failure while pulsing escapes GateOpener::open() as an exception. A controller failure is returned as a fault text instead. Both kinds should report failures the same way, so the caller handles a failed opening uniformly.

Today open() waits for the pulse spacing, then branches on m_kind. Only the GateKind::Controller branch, which calls GX_MjOpenDoor, sits inside a try. There the exception becomes an optional fault text via errorText. The pulse() branch has no guard. If pulse() throws, perhaps from a serial port write, the exception leaves open() before m_spacing.pulsed() runs. The spacing then never learns an attempt happened, and the caller gets an exception where it expects an optional message.

The fix is to widen the try so it covers both branches and returns one fault. I considered wrapping pulse() separately, but that would duplicate the catch. With one try, m_spacing.pulsed() runs after either kind of attempt, success or failure.

A test should pin down three things for each kind: a throwing driver yields the error text, pulsed() is still recorded, and a good opening returns no fault. I also need to check that callers of open() display the returned fault for relay gates too.